The sources don't follow one formatting width. Most of the code wraps long signatures and calls well before they need to, so declarations such as DownloadTaskList::FindClass, AddClass and RemoveTask, and the CourseDB insert helpers, spread over two or three lines. A few lines elsewhere, in the download engine test, run past the width the rest of the code uses. Include order is also inconsistent. I want one line width and one include order applied across the project, with no change in behaviour, so that diffs and reviews stop picking up formatting churn.

Today the download task list code wraps almost every member definition that takes more than two parameters. DownloadTaskList::TaskEntry, AddClass, FindClass, FindTask, RemoveTask, BeginJob and ClaimJob all split their parameter lists at a narrow width. ClassEntry breaks its std::find_if call in the middle of the argument list and puts the lambda on its own indented line. The same narrow wrapping appears in the header's BeginJob declaration, in CourseDB's InsertLesson, InsertDoc, LoadItems and InsertItem, and in one-line helpers like HasDoc and DeleteDoc, which sit as three-line bodies. Meanwhile the download engine test has a WriteFile call and an EXPECT_GE that run longer than the width the rest of the code wraps at. So the code isn't held to a single width.

I'm not fixing a bug here. The cause is probably that the formatter settings have drifted from what some files were last formatted with. The fix is to settle on one wider column limit and one include order, then reformat every affected file in one pass. Hand-editing a few outliers would leave the next formatter run to undo them. Reflowing only the task list file would leave CourseDB and the tests inconsistent, so the shared format settings probably need a look as well.

Under the wider limit, most signatures in this file collapse onto one line. FindTask and BeginJob still don't fit, so they keep a continuation line with parameters aligned under the opening parenthesis. The find_if call in ClassEntry is the one place in this file where the formatter prefers breaking after "auto it =" and keeping the whole call, lambda included, on the next line. That looks slightly odd but is the formatter's choice, and I'll accept it rather than reshape the code by hand. In the engine test the opposite happens: lines that were too long now wrap.

Include ordering changes too. In the task list test, the header under test, downloads/DownloadTaskList.h, currently comes first. Under the new ordering it moves after gtest and the standard headers, in its own group. I have to make sure the header still compiles on its own, because it no longer gets checked by being included first in that test. Its own includes probably cover what it uses, but that still needs a look.

Everything stays token-for-token identical apart from whitespace and include position, so there are no semantic edge cases in the task list logic. The locking in FindClass and FindTask, the const_cast calls, and the Claim values Acquired, Busy, Superseded and Missing are all untouched. The one place to watch is the include move, since reordering headers can expose a missing transitive include or a macro dependency. A full build on every target configuration is the real check. Comments in the header and test, like the note about running under TSan, stay as they are.

For verification, the existing unit tests should build and pass unchanged, including the concurrent task list tests and the pause/resume download engine tests. Beyond that, running the formatter in check-only mode across the tree should report nothing, and it's worth keeping that as a CI step so the inconsistency doesn't come back.